The image-handling sources (readers, codecs, memory budget, atomic writer, error types) sit in a flat namespace of bare header names, mixed in with the tool programs. They should form their own imaging component, included under a qualified path, so ownership is clear and names cannot collide.

Today this file, the shared image code for the tools, pulls in atomic_file_writer.h, bmp_codec.h, image_reader.h, large_allocation.h, memory_budget.h, tiff_options.h, tool_error.h and toolkit_capture.h by bare name. That works only because every directory holding them is on the include path, which hides what belongs to which part of the project. Other code already uses qualified paths such as "shell/app_settings.h", so I follow that style and spell these as "imaging/..." instead of adding more include directories. Only the include lines change here; the code itself stays as it is.

Edge cases: tool_image.h stays unqualified because it belongs to the tools, not to imaging, and its own includes need the same rewrite. Every other user has to switch too: the reader, the codecs, the tool runtime, the argument parser, tests and fuzz targets. The build needs the parent directory on the include path, probably with the imaging sources built as their own library. The real test is a clean build of every target, and the existing image-reading and resolution tests should still pass unchanged.